On POSIX the tool maps a regular input file, and on Windows or for a pipe it reads the input whole. Those are two ways of getting the same bytes. The mapped way also has to cope with a file that shrinks while mapped, and it reads large strings from the file rather than from the mapping. Every result therefore depends on both paths agreeing, on each platform. I want one way only: the input read whole into memory, from a pipe or a file alike. The strings must come out exactly as they do now. A file that is shorter after reading than when it was read must still be reported, so that an output made from it is not committed as if it were current.

Today `InputBytes::load` first tries `MappedFile::map`. If that fails it reads the input into `data_`. `view()` returns either the mapping or the buffer, and `mapping()` hands the mapping to `ResReader`. The reader then treats strings of `kReadAlone` (4096) bytes or more differently: it copies them out of the file with `MappedFile::copy` into `copy_`, and falls back to the mapping's bytes when the copy comes up short. Under all of this, `MappedFile` has to make bytes lost to truncation read as 0 instead of letting the process die, and report that through `truncated()`. On Windows, `map`, `truncated` and `copy` are stubs that return false, so that platform already reads everything whole.

The cost is that one reader result can come from three sources: plain memory, a file read, or a mapping that may have shrunk. The scattered-layouts test has to build a second reader over a scratch file and assert that the two agree entry by entry. A separate test resizes a mapped file to check the zero-fill and `intact()`. That is a lot of machinery and platform divergence for an input that is bounded anyway. Offsets are 32-bit and each length is 16-bit. I considered keeping the mapping and only dropping the large-string file reads, but the truncation handling and the Windows split would remain. Reading whole is the path Windows and pipes already trust, so I am making it the only one. A failed allocation throws, as it does everywhere else in the run, and the `load` comment should say so.

`InputBytes` shrinks to a `std::string` plus the size recorded at read time. `view()` returns `data_`, and `mapping()` goes away. `intact()` keeps its purpose but changes meaning: it no longer reports a mapping cut short, only that the file is shorter now than when it was read. It is asked before committing the output, so the output never looks newer than an input it does not reflect. A pipe has no size to compare, which is probably what `sized_` covers. `ResReader` takes just the view. It keeps one buffer, `short_`, for a string cut short by the end of the file, with its missing bytes as 0.

Beyond that, `MappedFile` leaves the platform header and the Windows source. The reader header no longer includes `platform.hpp`. `res_entry` and `find_entry` leave the header and probably become details of the reader's source, which still needs a look. Callers that passed a mapping along also need checking. The conversion entry point now takes the table as a plain view and is named `convert`, so the tests that called `write_source` move to it.

In this test file I drop the file-backed reader from the scattered-layouts test, along with its scratch file and the `in.close()`. The reader over the buffer still has to match each entry's expected bytes and status: missing entry, short string, or ok. The shrink-while-mapped test goes, and the `<filesystem>` and `<fstream>` includes go with it. The pipe test keeps checking that a 3 MiB pipe arriving in pieces is read whole and equals what was written. Its `mapping()` assertion and the "cannot be mapped" wording of its comment both go.